Painting a large drawing is slower than it should be. For each entity in the shown list, the painter waits on a cold memory read of that entity's record in the store. I want the paint loop to hide that latency, so big views redraw faster, with exactly the same output and draw order as now.

Today paintShown walks the shown span with a range-for. For each index it may switch the surface to solid style once it passes store.firstStyled(), then reads the entity through the Store::Reader and paints it. The indices come from the spatial query, so consecutive records are probably far apart in the store. Each read then likely misses the cache, and the loop stalls on every entity. Reordering the span is not an option, because painting order and the solidInEffect switch depend on the order given. Instead I loop by position and ask the store to prefetch the record a fixed distance ahead, shown[k + kAhead] with kAhead of 8. That gives the fetch time to land while the current entity is painted. I still need to check that Store has a prefetchRecord, probably built on base/prefetch.hpp, and add it if not.

A prefetch is only a hint, so results cannot change. The bound check k + kAhead < shown.size() keeps the last eight entries from reading past the span. The style switch and error returns stay as they are. A test should paint spans that are empty, shorter than eight, exactly eight and longer. It should assert that the surface calls and returned Status match the old behaviour, including an early failure part-way through.